When a recording fails (desktop access lost, resolution change, encoder failure, falling too far behind, no picture, or an unexpected capture error), the recorder shows a message box. It closes the video file only after the user dismisses that box. While the box waits, everything already encoded may still sit in memory. If the process is ended during that wait, for example by a sign-out or by a user killing what looks like a hung program, the recording is lost. What has been encoded up to the failure should be on disk while the box is up. The finished file should stay the same as today.

Today every failure path except StopForFile's goes through Stop or StopWithCode. These set g_stopRecording and then call MessageBoxW, which blocks the recording thread until the user clicks OK. The comment says this is deliberate: the box comes before the files are closed, so whoever waits for the thread also waits until the message is read. The catch is that closing, with its end sequence and final write, only happens after the box returns. Until then the encoded stream may still be held in the writer. Nothing forces it to disk, so a process that is terminated while the box is up leaves a truncated or empty file.

StopForFile is different. It handles a failure of the file itself, and its comment will now note that what could be written is already on disk. I want the other failures to reach the same state before they show their box. The simplest fix is to flush the writer inside Stop, after setting the flag and before MessageBoxW. That requires Stop to reach the Recording, so Stop and StopWithCode take a Recording& and move below the struct definition. I considered flushing at each call site instead, but that repeats the step in eight places and invites a future path that forgets it. I also rejected closing the file before the box. That would break the documented ordering, because waiters rely on the thread not having returned, and it would write the end sequence early. Flushing keeps the box-before-close order and only pushes buffered bytes out.

One edge case is the encoder-open failure in SetUp, which now calls Stop(r, …). Flush dereferences r.writer, so I have to confirm the writer is already constructed at that point in SetUp. I believe it is, since the file is opened before the encoder, but it needs a check. If it is not, Flush would dereference a null writer. I also have to confirm that Flush only writes the buffered bytes and does not finalize the stream, so that closing after the box still produces the same file as before.

Every call site has to pass r: the resolution change, access lost, other HRESULTs, both encode failures, TooLate and NoPicture. The top comment on Stop should explain why the flush happens first. The writer's Flush must exist and be usable here. I assume it does, because the file-failure path already speaks of written data being on disk.

For tests, the existing check that the box comes before the file is closed should become a parameterized case, one per failure kind. The cases are desktop lost, an other acquire error, encode failing in the slot, encode failing when late, TooLate, NoPicture and a width change. Encode failures need an encoder that fails on a chosen call. While the box is held open, the test should read the file from disk, decode it, and compare the pictures against the expected frame list, including black frames. After the box is dismissed it should check that the final file is unchanged from what was decoded before.